When building the wipe-method list fails partway through, for example because a method cannot be read, the failure disappears without a trace. The list shows a partial set and nobody is told anything went wrong. The failure should still reach the caller so it can be reported. Before that happens, the list must be usable again, with updates and signals back on, a sensible row selected, and the details pane matching what the list actually holds.

Right now `FillMethodList` turns off updates and signals on `lbMethod`, clears it, and adds one item per method from `WipeMethods`. A small local struct whose destructor turns signals and updates back on makes sure the list recovers. The fill sits inside a `catch (...)` that does nothing, so any exception from `GetMethod` or item creation is swallowed. After that the code clamps `sel` to the last row, sets the current row and calls `ShowMethodDetails`. The cleanup is fine. The problem is that the caller never finds out the fill failed.

If I only let the exception propagate from inside the scoped block, the destructor would still re-enable the widget, but the row clamp, `setCurrentRow` and `ShowMethodDetails` would be skipped. The details pane would then describe a method that may no longer be in the list. So I capture the exception with `std::current_exception` into a `std::exception_ptr` and let the rest of the function run normally. That means turning signals and updates back on, clamping and selecting, and refreshing the details. At the very end I rethrow with `std::rethrow_exception` if anything was captured. Once nothing can throw between the disable and the re-enable, the scoped guard is no longer needed, so I re-enable inline. This needs `<exception>`.

There are edge cases. If the fill fails before any item is added, the count is 0, `sel` becomes -1, and `setCurrentRow(-1)` clears the selection. `ShowMethodDetails` probably handles having no current row, but I still need to check that. Callers of `FillMethodList` may not expect an exception and need a look. A test should make `GetMethod` throw partway through and then check four things: the exception reaches the caller, the list holds the items added before the throw, updates and signals are enabled, and the details pane matches the selected row.